The engine is about to look for the TWAIN manager in more places than one. The system library folder is still tried first, then the system's manager by name, then /usr/local/lib. The virtual scanner tests point the engine at our own libtwaindsm.so. A manager installed on the build machine must never answer in place of ours, or the tests stop being repeatable across machines.

The engine is growing a candidate list: first the system library folder's libtwaindsm.so, then bare names through the dynamic loader's search path, then /usr/local/lib. The list is built by OVTW_ManagerCandidates, and a global switch, OVTW_SetSystemManagerSearch, cuts it down to the folder entry alone. Right now VirtualScannerTest::SetUp sets the system library folder to SCANBENCH_LIB_DIR and relies on that folder being the only place searched. Once the fallbacks exist, that assumption breaks. If the folder's file ever fails to load, the engine could quietly pick up a manager installed on the machine instead of ours.

So in SetUp, right after SetSystemLibraryFolder, I turn the search off, and in TearDown I turn it back on next to clearing the folder. The switch is process-wide, so it has to be restored or it leaks into later tests. The engine test fixture needs the same pair, and that file needs no new include for the function. Tests could also check that the engine loaded exactly the file under SCANBENCH_LIB_DIR, probably by comparing against the path the loader reports.